The upgrade-method enumeration still carries a "um" prefix on every enumerator: umSelfUpgrade, umUseExternalSetup, umRedirectToURL. TUpgradeMethod is an enum class, so every use is already qualified with the type name. The prefix is redundant and makes conditions in the auto-upgrader, the info parser, the tests and the fuzz target longer than they need to be. The enumerators should read as the plain method names wherever they are written. Their meaning and their numeric values of 0, 1 and 2 must stay exactly as they are. Nothing about how an update is checked, downloaded or applied should change.

TUpgradeMethod is a scoped enum with explicit values 0, 1 and 2. UpdateInfo::method() maps the first character of the "method" key to one of them: '1' gives the external-setup method, '2' gives redirect, and anything else gives self-upgrade. In TAutoUpgrader, processInfo() uses method_ three ways. It skips the program-file checks when the method is redirect. It refuses a self-upgrade whose file list lacks the program. It opens the URL of the first file for redirect. restart() passes whether the method is external setup to UpgradeList::plan, and turns the same test into the "1" or "0" digit appended to RestartParams. Every one of these places spells the old name with its "um" prefix, which adds nothing because the scope already says it is an upgrade method.

I am renaming the enumerators in place and keeping the explicit values, so anything that depends on 0/1/2 keeps working. The appended restart digit is derived by comparison, not by casting the enum, so it is unaffected either way. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing, so I am doing a clean rename of every use in one go instead. Those uses are the enum declaration, UpdateInfo::method(), the method_ default in the upgrader class, the comparisons in processInfo() and restart(), the fuzz target's FUZZ_CHECK, and the UpdateInfoKeys test. Other references may exist elsewhere in the project, and the compiler will flag any I miss, because scoped enumerators cannot be resolved any other way.

This is purely a change of names, so no new test is needed. The existing UpdateInfoKeys expectations, with their new names, should still pin that "#method=1" yields external setup, "#method=x" and an empty string yield self-upgrade, and the sample yields redirect. The fuzz check should keep asserting that method() only ever returns one of the three values.